Every move's search starts from an empty transposition table, and the table is always sized to the largest that the memory limit allows, up to the maximum entry count. A short move can never fill a table that large, but the game's first thinks still pay to touch all of its fresh pages. The table should be no larger than the move's time budget and thread count could fill. A think to a node limit should keep the full size, so that it behaves the same under any clock.

Today `sizeMemory` takes only the byte limit and the thread reserve. `resize` starts from `MaxMemoryLog2` and steps down only while the limit is exceeded. It keeps the current table when the limit and reserve match the last call. So without a limit we always get 2^24 entries of 16 bytes each. Per the `wipeMemory` contract, each move starts empty and stores at most one entry per node. Entries beyond one move's node count are therefore dead weight, yet their pages are faulted in. That cost lands on the opening thinks, which matters most when the budget is short.

I'll add an optional cap on the log2 entry count to `sizeMemory`. It defaults to `MaxMemoryLog2`, so `sizeMemoryWithWorkingSet` and any other callers behave as before. `resize` clamps the cap to between 1 and the maximum and uses it as the starting `k`, so the limit still decides whenever it is tighter. The cap must join the cache key; otherwise a later move with a different budget would silently keep the old table. That means a `lastLargestLog2` field alongside `lastLimit` and `lastReserve`.

The cap itself comes from a helper. It allows room for twice the nodes a thread could search in the budget, at an assumed generous nodes-per-ms rate, times the thread count. That figure is rounded up to a power of two, with 2^16 as the floor and the maximum as the ceiling. A negative budget counts as zero and threads count as at least one. The arithmetic is done in int64, so the budget times the rate cannot overflow. In the game-side `sizeMemory`, a node-limited think passes the maximum so its results do not depend on the clock. Otherwise it reads `turnBudget` and `thread_num`.

A test should pin the mapping for zero, tiny, negative and large budgets and for two threads. It should also check that a new cap resizes the table, and that a tight limit still wins below the cap.